The escalating wait after wrong codes should cover the whole session, not just one window. Today a code missed at a supervisor prompt (while releasing workstations, for example) does not count when the user then tries to log in, so the login starts its waits from nothing. Misses anywhere should carry into the login, and only a successful login should clear them. Separately, choosing a workstation, company or pay term on the login window while another workstation holds the database locked should show the usual error box and leave the program running. It should not fail some other way.

Until now each window kept its own count of missed codes. The users window, for instance, had its own wait hook, set through `SetCodeCheckWait`. So the delay before a code check depended on where the code was typed. I am moving that count into the working context as `context.CodeChecks`, so every check of a typed code shares one count and one waiter: login, users, and the supervisor prompt in the companies window, which now passes the count into `ClearStationsInUse`. That is better than passing counts between windows, because a supervisor prompt and the login window have no natural link other than the session. A stored code, or reopening a window, must not reset the count. Only a successful login does.

The login test needs to pin this down. I record two misses directly on `context.CodeChecks` before starting, then type a wrong code and a right one. Going by the `LoginDelay` table (2 misses → 2000, 3 → 4000), the recorded waits should be 2000 and 4000. Those values only make sense if the earlier misses counted. The main window should open, and the miss count should be back to 0 afterwards.

The second concern is the list choices on the login window: `cmbStation`, `cmbCompanies` and `cmbPayTerms`. Each of them probably writes to or reads from the database when activated. With another connection holding `BEGIN EXCLUSIVE` and a short busy timeout of 50, the failure has to surface as exactly one critical message. The message text should name `frmInitial_` plus the list's name, so the failing handler can be identified, and the program must not end. I insert one company first so the company list has an entry to activate. I check each list separately, clearing the recorded answers between them, and roll the lock back at the end.